The C++ sources no longer share one layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are written tightly. Project includes in the application startup file are only partly alphabetical, and some include blocks in the tests are too. Every edit now brings whitespace noise into reviews. I want the application, command and test sources put into one consistent, tool-enforced style, with behaviour left exactly as it is. After that, formatting no longer needs discussing and diffs show only real changes.

The startup code in Application shows the drift clearly. Its project includes begin in order, with alerts/AlertState, app/Platform, app/frmAbout, app/frmResource and app/frmWatch. Then common/Timers, common/Version and platform/AppPaths sit in the middle, followed by alerts/ui/BidNotifier, app/UpdateCommands and app/WatchListCommands, as if they were appended later. Wrapped calls such as the constructor signature, the prompter message in openStore, the ClockSync construction and the BidNotifier construction align their continuation lines under the opening parenthesis. The WatchListCommands::Seams, UpdateEngine::Context and UpdateCommands::Parts aggregates are written with no space inside the braces. The sibling files follow the same habit. In the engine test, ThreadedSimulator and EngineFixture put their opening brace on its own line, and one trailing comment is padded so that it lines up with the one above.

None of this is a bug. The cost is churn: a renamed identifier re-aligns a whole argument block, and hand-sorted includes keep drifting. The cure is to settle on one formatter configuration and run it over the whole tree, not to hand-fix this one file. That is why the sibling command sources and the engine test get reformatted in the same pass. The target style indents continuation lines by a fixed step instead of aligning them to the parenthesis. It puts spaces inside braced initializer lists, keeps a class's opening brace on the declaration line, and drops trailing-comment alignment. Its line limit appears narrower than the one the current code assumes. Several single-line connect calls, such as the showMainWindowRequested and closeOtherWindowsRequested ones, no longer fit and wrap after "connect(".

I considered keeping the parenthesis alignment and only fixing the include order. That leaves the main source of diff noise in place, because aligned continuations shift whenever the callee name changes. A fixed indent is stable under renames, which is the point of the exercise. Sorting includes alphabetically within each block is also the simplest rule a tool can enforce. It moves BidNotifier next to AlertState, the two app command headers next to their app siblings, the common headers after the clock headers, and AppPaths after UpdateEngine. In the test, QThread moves after QTest.

Reordering includes is the one change that could change the build. If a header depends on something it does not include itself, a new order can expose that. Each project header should be self-contained, so I expect a clean build, but the build is where a hidden dependency would show up. Everything else is whitespace and line breaks inside argument lists and initializer braces. That includes the lambda bodies in the test fixture, which only lose their deep alignment. Order of construction, arguments passed and signal connections all stay the same.

Other sources will get the same treatment in this pass, and any file I miss will simply show up as formatter output later. The formatter configuration itself has to land alongside, so the result can be reproduced. Otherwise the next person's editor reverts it.

For verification, the behaviour tests need no new cases, because no logic changes. The existing suite, including the engine fixture against the simulator, should build and pass unchanged. What needs pinning down is the style itself. Running the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI would keep the sources from drifting again.